The main window of Ploq 4 offers no canvas commands, so users cannot open plot windows from its menus. Those commands should be wired in at start-up. New plot windows should be placed relative to the main window. Closing the application while other windows are still open should not try to refresh menus that are already being torn down.

Today the TForm1 constructor builds the toolbar, symbol menus and its own commands, then connects Application::menusChanged to RefreshMenus. Nothing installs the canvas commands from canvas/TWPlot.h, so plot windows have no entry point from the main window. Those commands will create windows that need a placement anchor. Application has no record of the main window, so I give it one through setMainWindow/mainWindow. I set it right after the window title in the constructor, before settings load and before any command could run. I then call InstallCanvasCommands(*this, app_) next to installOwnCommands. Passing the anchor through Application, rather than threading `this` into every canvas window, keeps TWPlot code independent of TForm1.

There is an edge case at shutdown. Child windows that close along with the main window probably unregister themselves and emit menusChanged. That signal would then reach RefreshMenus on a TForm1 whose menus are partly destroyed. The defaulted destructor does not prevent this, because QObject disconnects only after the TForm1 part is gone. So the destructor disconnects from app_ explicitly. mainWindow_ stays a raw pointer that nothing resets, which still needs a look. A test should open a plot window, then destroy the main window, and check that nothing touches freed menus.